The admin-channel code and its tests are not formatted the same way. Some files put access specifiers flush with the class brace while others indent them. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Short one-line function bodies are also handled differently from file to file. This mixed layout makes reviews noisy, because any later edit tends to drag unrelated reformatting into the diff. I want the admin sources and tests brought into one consistent formatting style, with no change to behaviour or to test expectations.

The audit-log test file works as it should. Its problem is layout. In ScopedHome the `public:` and `private:` labels sit at column zero, where the project style indents them by two spaces. Several statements also run too long: the EXPECT_EQ that compares the whole log against the raw-string golden records, the EXPECT_EQ on next_audit_version with its streamed substr label, and the one-line for loop that parses each line and inserts its "version" into the set. The related files have the same kinds of drift. A one-line rotl body is expanded, an `if ... return 3;` is wrapped, declarations of send_admin_message and handle_config_update are re-wrapped, and the includes are sorted so that console/table.hpp comes after the conf headers. Taken together, these point to a single formatter configuration applied across the admin code, rather than hand-tuned edits.

I want to run the formatter and not wrap lines by hand, because hand choices would drift again. I also have to leave the raw-string literals themselves alone. The golden JSON in the log comparison and in the message tests must keep every byte. Only the argument placement around those strings may move, for example putting `log` on its own line and the literal pieces indented below it. The adjacent "\n" fragments still concatenate to the same string. When the for loop body moves to its own line, it stays a single statement, so it needs no braces and its meaning is unchanged. The streamed `<< c.existing.substr(0, 60)` stays attached to the same EXPECT_EQ.

No new test is needed, because nothing observable changes. What the existing tests have to show is exactly that. The audit record bytes, the version numbering from the last whole record, and the 100 distinct concurrent versions from 1 to 100 should all pass unchanged. That confirms the reformatting touched only whitespace and line breaks. The include reordering in the channel source is the one spot worth a build check for header-order dependence.